The pose covariance we report understates the error for a camera noisier than the prior ray noise. The prior's fixed four degrees of freedom pull the variance down, so too many poses fall beyond the chi-squared 95 % point. From five rays, the covariance should never fall below what the fit's own residual spread implies.

Today refine sets covariance to inverseNormal times residualVariance times a Student factor m / (m - 2), with m = (4 + 2N - 6)^2 / (2N - 6). That blend weighs the prior noise as four degrees of freedom. When the camera is noisier than the prior, the blend sits below S / (2N - 6), so the reported covariance is too tight. I plan to move the scaling into a helper, covarianceScale, and take the larger of the blend and S / (2N - 8). That floor is the fit's own estimate, widened by the Student factor for its own 2N - 6 degrees of freedom. The floor only applies when 2N - 6 > 2, which means five rays or more. At three rays the helper returns the prior-based variance alone, and at four rays it returns the blend.

The RefinedPose::covariance doc comment needs a sentence on this floor. isWellFounded currently judges position sigma from covariance. It should switch to residualVariance times inverseNormal so the gate stays on the noise model, and its comments need updating to match. A test should check that a noisy camera with many rays gets covariance equal to S / (2N - 8) times inverseNormal, and that low-noise fits keep the blended value.